In the Graph Monitoring window, the per-channel summary lines (name, last value, min, max, mean) refresh every second but cannot practically be heard with a screen reader. Users who rely on speech need a keystroke that reads every channel's summary aloud, wherever the focus is in the window.

Today CGraphMonDlg shows one summary label per channel and rewrites them from m_summaryTimer via UpdateSummaries, using ChannelSummary(i) for each line. Nothing speaks them. Marking the labels as live regions would make a screen reader chatter every second, so I would rather have the text read only on demand. I give the dialog a ui::Announcer, created as a child so Qt owns it, the same kind of announcer the main and monitor windows are getting. I bind a window-wide F3 action that announces the combined text.

For that I add a SummariesText() method to the header. It joins ChannelSummary for every channel in m_channels with ". " between them, so a reader pauses between channels. The summary labels get a tooltip that names F3, so the key can be found. A test should check that SummariesText has one part per channel, in channel order, with the ". " separator.